Accelerator characters such as the "K" in a caption of "&Keep" should activate the matching control. With Alt held, this should always happen. Without Alt, it should happen only when the focused control does not want characters. Today there is no test pinning this down.

The focus tests already show that Enter and Escape reach every control as dialog keys until one takes them. Accelerator characters need the same kind of coverage. The test box's Dispatch handles CM_DIALOGCHAR. When IsAccel matches the char code against Caption(), it counts an Accels hit, sets Message.Result to 1 and returns. That lets the test check which control claimed the character. I give G3 the caption "&Keep". Alt+K should then bump Accels. Plain K should bump it too, as long as A, the focused control, does not ask for characters.

Once A reports DLGC_WANTCHARS, plain K has to stay with A. Accels must not change, and A should have seen exactly one WM_CHAR. I also pin down how IsAccel reads ampersands. "Kee&&p" has only an escaped ampersand, so 'K' is not an accelerator there. "Kee&&&p" ends in an escaped ampersand followed by a real prefix, so 'p' is the accelerator.